When I back up an installation with `read --like site.csv -o backup.csv`, the resulting file loses the "# site: …" line that the installation file starts with. The rows and labels come through, but the backup no longer says which site it belongs to. It should carry the site line whenever the installation has one, so a backup taken this way reads back as the same site and can still be verified.

Today `PutRowsRead` builds the output text purely from `RowFileText`, with the rows read, the header flag, and line labels when there are several lines or the like-file has a line column. Nothing about the installation's site reaches it. `RunRead` already has the parsed `like` file, and it probably exposes the site as `like.site` next to `hasLineColumn`. The simplest fix is to pass that string down as a new parameter and put "# site: " plus the site and a newline in front of the row text when it isn't empty. An empty site then leaves the output exactly as it is now.

I would rather pass the site explicitly than have `RowFileText` learn about sites. Its other callers write row files that don't need that line, and a header belongs to how a read is put out, not to row formatting. The JSON path returns earlier and doesn't go through this text, so it is unaffected. The stopped-or-incomplete branch that writes beside the target uses the same `text`, which seems right: a partial backup still names its site. The site value may contain commas, like "Theater, main stage", but since it sits on a comment line it needs no quoting. I still need to confirm the parser reads it back verbatim.

For the test, I'll extend the write-changed case so the installation file starts with a site line containing a comma. After the writes, it reads with `--like` into a backup and checks four things: the read succeeds, the backup contains the exact site line, it still contains the stage label, and `verify` on the backup succeeds.